When a firmware file chosen on disk is flashed into a device, the manual update window shows its progress bar and the "updating" words at once, while the device is still restarting into update mode and has taken nothing. This makes the flash look stalled at zero, and it does not match the device list row, which already says it waits for update mode. The window should say it is waiting for the device in update mode and show no bar until the first block is taken. From then on it should show the share of the image the device has taken. A test should cover this.

Today, clickUpdateButton in QOVAManualUpdateWindow resizes the window and sets the bar to zero. It shows m_progress right away, sets m_updatingLabel to STRING_UPDATING (or STRING_PROCESSING when the flash is not local), lays the label out above the bar, tells the observer Progress 0 and starts the flash. The progress callback posted to the main thread then only sets the bar's value and tells the observer. The device first has to detach and come back in update mode, and during that time it holds no blocks. So the window shows an empty bar under "updating" for a stretch that is really a wait. The row on the page already handles this case, and the window should act the same way.

I will keep the state in the window as a flag, m_waitingForUpdateMode. It is set when Update is clicked and cleared by the first progress callback that runs while the stage is still Progress. The code hints at another option: working out the waiting state from the progress value being zero. But the observer is told 0 at the start, and it may be told 0 again once the device is in update mode. A flag cleared on the first callback is clearer. The public waitingForUpdateMode() also checks that the stage is Progress, so a stale flag after the window moves on reads false. The window treats that first callback as the device having taken its first block, and the header comment should say so. Both points need checking: that the first progress call arrives only once a block is in, and with its share, not with a zero sent on entering update mode. The test below tracks both.

The label layout runs in two places: once with the waiting words, and again with the updating words when the flag clears. So I am moving it into a private helper, showProgressWords, which sets the text, measures it and positions it above where the bar sits. The bar keeps its geometry and value 0 but stays hidden until the flag clears, and it is shown at that same moment. The callback still returns early when the stage has left Progress, so a late progress call after a result is ignored. STRING_WAITING_FOR_UPDATE_MODE is the string the row probably already uses; I should confirm it exists in the translations.

The test needs to wrap the page's observer without losing it, because the page follows the window through it. That needs a flashObserver() getter. The test captures it and forwards every call to it.

The test should pin down each phase. It writes an Orbrin package to a temporary .dfu file and stubs QOVAOpenPanel's chooser to return that file. It holds the detach with HeldDetach and holds the simulated DFU busy on its first block. Before release, the window reports waiting, the bar is hidden, the label shows the waiting words, and no blocks have been taken. After release it checks three things. The flag clears, the bar is visible with STRING_UPDATING, and the bar's value goes above zero once the first block is in.

When the hold is released, the flash should end in Succeeded. The recorded progress calls are checked too. Every value told before the first positive one came with zero blocks held, and there is at least one such call. The first positive value equals the first block's size over the installed image size, told while one block was held. After that the values strictly increase and end at 1.0. The test then closes the window and resets the chooser, so later tests get the real panel.